The way classes expose their scriptable methods is being changed, and the per-method static accessors such as VXVariable::method_setValue() are going away. The variable-update event action still calls that accessor. It needs to resolve its setter under the new scheme so it keeps building and binding correctly.

Right now EventActionUpdateVXVariableValue::initWithVxVariable hands EventActionMethodInvocation::initWithVxMethod the result of VXVariable::method_setValue(), which is a hand-written static accessor. The other classes are moving their method descriptions into a single declareRuntimeFace on the class, and callers look them up by identifier through describedMethod(Class, "method_…"). CFRecorder and EATLamp have already been converted this way. VXVariable is probably being converted the same way, so the static accessor stops existing and this call has to change too.

I'll switch it to describedMethod(VXVariable::staticClass(), "method_setValue") and include VXClassDeclaration.h. I won't keep a compatibility shim on VXVariable, because a shim would bring back the duplication the move is meant to remove. EventActionSeguePerform needs the same edit for method_setValue and for VXModel's method_getVariableWithUniqueId. Whether describedMethod fails loudly on an unknown identifier still needs a look. Tests should check that an update action binds to the setValue: selector and still writes the variable when fired.